Each line of a run's log is written with its whole text rebuilt first: the date prefix, the message, and a one-item list per line. A run writes tens of thousands of these lines, so that work adds up. Single lines should be written without these repeated copies. The file must still get each line whole or not at all, including after a cut-off last line or a failed write.

Today AppendFile::append wraps its line in a QStringList and calls appendLines. That function builds a fresh std::string each time: the pending line end, then each encoded line with "\r\n". On the logging side, logRun builds the full line through logLine ("(" + date + ") " + message) and passes it to writeToRunLog as a one-element list. My plan is an append overload that takes a head of bytes and a line. A date that only changes once a second can then be encoded once and reused. appendLines and the new overload share a member buffer, so a run stops reallocating for each line, and the actual write (carrying on after a short write, cutting back on failure) moves into a common writeBuffer. close has to release that buffer. Otherwise a closed file keeps the capacity of its longest line.

The risk is that the head and the line stop behaving as one unit. The test should start from a file whose last line has no line end, and check that the pending CRLF still comes first. A non-UTF-8 character (a lone surrogate) should come out as its byte, and a shorter line after a longer one must leave no bytes of the longer line behind in the reused buffer. A write that fails after three bytes must leave nothing of that line, and the next line must follow cleanly. Appending after close must fail without writing anything.